When a system call fails with an errno that has no entry in the I/O error table, it currently reuses the errno number as a table code. EIO then reads "access denied" and EINTR reads "too many open files". Any unmapped errno should instead report "I/O エラー (n)" with its own number.

Today `CodeForErrno` maps ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP to 3, EACCES, EPERM and EROFS to 5, EMFILE and ENFILE to 4, and ENOSPC and EDQUOT to 101. Every other errno is returned as is. Callers such as `CreateDirectoryChain` pass that number to `EInOutError(int)`, and `MessageFor` looks it up in the table. So an errno whose value happens to equal a table code takes that code's message. EIO is 5 and EINTR is 4 here. An int cannot say whether it is a table code or a raw errno, so the fix has to carry the message along with the code.

I am replacing the mapper with a factory, `FromErrno`, that returns the exception itself. Mapped errnos go through the public constructor. Others use a new private constructor that takes the code and a ready message built from the errno's own number. `Code()` still returns the raw errno in that case. Callers shrink to `throw EInOutError::FromErrno(errno)`. Other call sites of the old function probably need the same update. Tests should check that EIO gives "I/O エラー (5)" with code 5, that EINTR gives "I/O エラー (4)", and that the mapped kinds still give the table's messages.